The main window class does too much. It owns the design, the undo history, the snapshot taken for each undo step, the unsaved-changes logic and the file dialogs, all beside the menus and panels. That makes the window hard to read, and the undo and file behaviour cannot be reasoned about apart from the UI. I want the open design, its history and its file state held as one document that the window drives. Behaviour must not change: every undoable step, New and Open clearing the history, and the modified mark. The room tests must keep proving this.

Today `Tlevmain` exposes `undo_stack` directly. It offers `record_change` and `show_design_view` as members, and it describes one undo step through its own nested `WindowSnapshot`, which `window_snapshot()` returns. The room tests lean on all of these. `TypedRoomInTheWindow` counts four stack entries after typing two walls and undoes a cancelled chain. `WallTableAndTemplateForm` counts entries after each dialog. `UndoAndRedoTenMixedChanges` records a `Seen` value after each of ten changes, compares them across undo and redo, and checks that New and `load_design` empty the history.

I am moving the design, the undo stack, the snapshot type and the modified state into a document that the window holds as `document`. The window keeps `design` as a reference to `document.design`, so the many tests that read `win.design.segment_count` and similar fields need no edit. Only the history, snapshot and modified-state accessors and `show_design_view` move. The test reaches the stack through `document.undo_stack()`, records changes with `document.record_change`, and reads the step state with `document.undo_state()`. That state is now an `UndoState` rather than `Tlevmain::WindowSnapshot`, which is why the `Seen` struct's field type changes.

`show_design_view` stops being a member and becomes a free function taking the design and the window. Its job is showing the design view after a change, which is window work driven by design data, so it fits beside the design commands rather than in the document. I expect it and `UndoState` both to be declared in `commands/design_commands.h`, so the room tests include that header. I should confirm `UndoState` actually lives there and not in the document header. If it does not, the include still does no harm, but the type would come in through the window header.

I considered leaving thin forwarding members on the window, such as `undo_stack` and `record_change`, so that the tests stay untouched. I am not doing that. The point is that the window stops being the owner of history. Forwarders would keep two ways to reach the same stack and invite new code to use the old one. Updating the tests to name the document makes the ownership visible where it is checked.

The edge cases the tests already pin must keep holding after the move. Units, chain start and each wall are separate entries. Escape on an active chain is itself undoable, and undo restores `drawing_active` and both segments. Each of the ten mixed changes adds exactly one entry and produces a design unequal to the one before. Undo and redo reproduce pixels, the English mark, whether price calculation is enabled, and dimension-label visibility, not only the design. New empties the stack, a Metric switch after it adds one entry, and loading a file empties it again. The material and style steps, which go through `record_change` directly rather than through a dialog, must still count as one step each.

Other code moves with this. The file-dialog helpers, the unsaved-answer prompt and the recent-files handling leave the window's source for file command code. The document-safety tests switch to `document.is_modified()` and the free `UnsavedAnswer`. They also gain a check that undoing back to the design as opened clears the modified state, and that redo brings it back. That is the natural new property once the document owns both history and file state, so the test should cover it.